The sketch's colour-vision simulation, its theme coverage report and its SVG output have almost no tests. A regression could go unnoticed: a vision that shifts greys or drops an element's theme entry, a report that files a missing element under the wrong heading, or SVG that breaks when a scene's names or text contain quotes, angle brackets, ampersands or control characters. I want tests that pin down how each of these behaves. Theme authors rely on the simulated views, the missing-element report and the exported SVG to judge their themes.

The sketch code does three things that theme authors see directly. It re-colours a theme's element colours as a given colour vision would see them (`simulated` over `color::visions()`). It compares a theme's elements with what the scenes paint (`coverage`). It writes scenes out as an SVG document (`svgDocument`). The existing tests in this file stop at contrast ratios and their displayed values. I want each of these three behaviours pinned by a small test with clear properties, not by a golden SVG that would break on any layout change.

For the vision simulation, the properties should hold for every vision, so I loop over `color::visions()` and report `named.name` on failure. Every element survives with its original `entry`. Black, white and mid grey stay grey within one unit per channel, which allows for rounding through the simulation. Pure red and pure green show the difference between visions. Under achromatopsia both must come out with R, G and B equal, and then hue means nothing, so that case stops there. For the other visions I compare OKLCH hues. Hue wraps around, so the difference is the smaller of the raw gap and 360 minus it. Protanopia and deuteranopia should bring red and green within 15 degrees; the remaining visions should keep them further apart.

For coverage, I build a theme from `elementTable()` that leaves out exactly two names. One is `here`, the element of the first shape in `preferencesScene()`. The other is `elsewhere`, the first table name that the preferences scene never paints. I also add `NotALiveElement`, which no scene paints. Running `coverage` with only the preferences scene should then give `missing` equal to `here`, `missingElsewhere` equal to `elsewhere`, and `notDrawn` equal to the invented name, written without angle brackets. The order inside my loop matters. Once `elsewhere` is chosen, later names that are also absent from preferences must still go into the theme, or they would leak into `missingElsewhere`.

The same fixture checks the SVG. Each shape painted with `here` should be marked `data-missing="true"`, filled with `url(#missing)`, and titled with the element name followed by "— the theme lacks this element". I count occurrences instead of only checking presence, so a shape that loses its hatching is caught. The expected count comes from `std::count_if` over the scene's shapes.

For escaping, I build a scene and a text shape whose id, name, caption, element, area and text contain quotes, angle brackets, ampersands, an already escaped `&amp;`, and control characters `\x01` and `\x1f`. I expect each to appear escaped in its attribute or element: `&quot;`, `&lt;`, `&gt;`, `&amp;amp;`. The control characters should be dropped, since XML 1.0 does not allow them. I run this twice, once with no colours and once with the element coloured, because the missing-element branch writes a different title and might escape differently. Two general checks back up the specific ones. A regex rules out any `&` that does not start one of the four entities. A character count rules out control characters other than newline; the `c >= 0` test keeps high bytes of a signed `char`, such as those in the em dash, out of the count.

The test file probably needs `<regex>`, `<set>`, `<algorithm>` and `<cmath>` included if they are not already; that still needs a look. The scene-side hit-testing and stroke tests are kept separate, in the scene test file, so this file stays about colours, coverage and SVG output.